The property-list headers (plistvalue, keyedunarchiver, propertylist) sit loose in the top level of platform/ alongside unrelated platform code. We want them grouped in their own plist/ subdirectory so the platform layer is easier to navigate. At the same time, source formatting across the tree is inconsistent, and we want one style applied everywhere so that future changes produce clean, readable diffs.

This header includes plistvalue.h from the top of platform/. Once the plist headers live in platform/plist/, that include no longer resolves, so I point it at platform/plist/plistvalue.h. Every other file that includes plistvalue.h, keyedunarchiver.h or propertylist.h needs the same update; the document migration source is one of them. I'll also need to check that the build files list the headers at their new location. Only the path moves, and PlistDictionary is used here exactly as before, so nothing about behaviour changes.

While I'm here I'm reformatting to the style the rest of the tree is adopting. Long declarations such as fromMetrics and recordMetrics break straight after the opening parenthesis, with the parameters on one indented line, and the template takes a space, as in "template <typename". Because these edits are layout only, they should be checked by compiling rather than by new tests. The existing ImageSheet tests, which check canvas and frame sizes, should pass unchanged, and that confirms the geometry logic wasn't touched.